When an event handler waits on something and keeps messages flowing, such as during the long wait for the simulator while removing an addon, clicks and a close request that arrive meanwhile get handled in the middle of the running handler. The window can unload or close underneath it. Events arriving during a handler should instead run after it returns, in arrival order, with the close request last.

Right now `Raise` calls the handler straight away, and an exception it throws is kept in `pending_` only if no earlier one is already held there. When a handler pumps messages, for example while waiting on the simulator, a `BM_CLICK` or `WM_CLOSE` dispatched during that wait goes into `Raise` and runs the next handler nested inside the first. The close path can raise `Unload` and destroy the window before the first handler has finished. So I want `Raise` to pass the call through a serializing runner, `handlers_.Run`. If no handler is running it runs the call now. Otherwise it queues the call and drains the queue once the outer handler returns. The real call moves into a `Call` helper. A queued call checks `IsWindow(window_)` before it runs, so an event held while the window closed is dropped. `Load` should go through the same path.

The close handling needs a look too, so that a `WM_CLOSE` arriving mid-handler is deferred and not acted on at once. The test should click box 2. Its handler sends a click to 3, posts a click to 4, pumps, then sends `WM_CLOSE`. The expected order is 2, "first handler returns", 3, 4, Unload. After that the window should be gone and the quit message posted.